Quantities other than money (SCFM, psi, Bar, percent, hp, kW, GPM, l/min) do not read the same in every place the program shows them. For example, the comparison window writes 16.40 SCFM and 120.0 psi where the details write 16.4 and 120. Every figure should follow a single rule that respects the user's locale separators, wherever it appears. A value that is not finite should never be shown as "undefined" or "inf"; it should read "-". Very large amounts of money should stay readable and not run to hundreds of digits. Constants written inside formulas in words should use the page's decimal separator.

Today the rule for figures lives inside the calculation report's source as private helpers. formatFigure uses six significant digits, groups the integer part, drops trailing zeros, and switches to powers of ten from 1e12 up and below 1e-4, using grouped and withoutTrailingZeros to do it. It writes "undefined" for a value that is not finite. The report's constant() helper writes a double in its shortest round-trip form with a period. Because all of this sits in an anonymous namespace, the comparison window, copy and export cannot reach it. They probably format on their own, which is how 16.40 and 120.0 end up beside 16.4 and 120.

The fix is to make this file, the one that already holds formatStandard for money, the single home for number formatting, declared in a new number_format header. I'm moving the existing algorithm here as formatQuantity, unchanged apart from two things: the limits become named constants, and a non-finite value returns "-" instead of "undefined". I'd rather move the report's working rule than write a new one, because the details view already reads the way users expect. The Separators struct is declared in the header so that the window can pass the locale's separators in; the core itself never looks at the locale.

Money keeps the "Standard" format from formatStandard. formatMoney adds two guards in front of it. It returns "-" for a value that is not finite. For magnitudes of 1e15 and up, it hands off to formatQuantity, because an absurd but accepted entry could otherwise spill hundreds of digits into a cell. The 1e15 limit sits well above any real annual cost, and that is why it is higher than the 1e12 limit for quantities.

Formulas in words and reasons such as "0.5 to 200 GPM" are built as text with periods. withDecimalSeparator swaps a period for the locale's separator only when the period has a digit immediately on both sides. That leaves "S.I." and a sentence-ending "1." alone. When the separator is already ".", the text is returned untouched. exactNumber takes over the body of the report's constant() and keeps the period, because files read by programs need it. The report file then drops its copies and its array, charconv and cmath includes. Its section and row calls also gain keys, which is a separate need of the report layout and still needs checking at each caller.

Tests should hold each quantity to one English and one German rendering: 16.4 becomes 16,4, 1234567.891 becomes 1.234.568, 1.5e-300 becomes 1,5E-300, and negative infinity becomes "-". They should also check that formatMoney returns "-" for NaN, and that withDecimalSeparator converts "0.06894757" and "14.7" while leaving "S.I." and the final "1." as they are. A layout test should confirm that a table cell holding 13.5 shows "13,5" under German separators.